Several Edit, File and Print commands in the main window misbehave. "Colar" does nothing. "Sair" quits at once and throws away unsaved edits. "Novo" asks whether to save, but answering Yes saves nothing. "Configurar Impressão" shows a dialog whose main button reads as if it prints. Printing when the active window has no chart fails without a word. A status text containing line breaks makes the product panel grow. Paste should work in text boxes and data grids. Every command that leaves a product should ask about saving once and respect the answer. Print problems should be explained to the user.

The Edit menu registers "Co&lar" with no handler, so choosing it does nothing. It is also passed as true where its two neighbours are, which probably means it always shows as enabled. Ctrl+V already pastes on its own, because the grids and boxes take it themselves, so only the menu entry is dead. I want a paste slot that has two targets. The first is the focused, writable QLineEdit in this frame. The second is a grid, which is the focused GridEditor or, failing that, the grid of the tab shown in the active FrmInput. Each of these helpers has to be usable both by the slot and by the code that decides whether the entry is enabled. I will not work out the enabled state on every focus change, because reading the clipboard can block while another program answers. Instead I hook QMenu::aboutToShow on the Edit menu and compute it there. For that reason the entry is created disabled. Whether FrmInput already exposes the grid of the shown tab, and whether GridEditor offers canPaste and paste, still needs a look. Both are probably new. ClipboardText also needs checking as a helper I can call from here.

The save question is copied into three places, and each copy behaves differently. newProduct returns only on Cancel and treats Yes like No, so the edits are lost. openProduct does it correctly and calls SaveProduct on Yes. exitProgram asks nothing and calls QCoreApplication::exit(0). I will route all three through a single AskToSaveChanges that returns false when the command should stop. After it returns true I clear UnsavedChanges, so that CloseProduct does not ask a second time. For Sair, I will call close() instead of exiting the event loop directly. That way the frame's normal close path runs, the child windows close, and the program ends with its last window. I have to make sure closeEvent does not ask again, and clearing the flag beforehand should cover that.

For printing, printSelection returns silently when there is no ChildWindow. It also returns silently when the child prints nothing, because it had no chart to print. The printing module does not currently record whether StartPrintJob was ever reached during the command. I will add that record and have EndPrintJob reset it. Then I show ReportNothingToPrint in both cases, while a real failure still goes to ReportPrintFailure. printerSetup uses QPrintDialog directly. Its main button suggests printing, so I will switch to a subclass that relabels that button "OK" when the dialog is shown. That also makes the QPrintDialog include here unnecessary.

setProductPanel passes text straight to the label. A name that contains a CR or LF makes the status bar taller. I will keep only the part before the first line break by using section with a regex on [\r\n]. This also handles a CR with no LF. Empty text stays empty.

Some smaller pieces go with these changes. Text boxes in this frame should get the shared context menu, so the event filter intercepts ContextMenu events on QLineEdits whose window is this frame. openProduct needs to record that a product was opened, through NoteProductOpened. removeProducts needs to report when the open product was among the ones deleted. The exact behaviour of those two helpers belongs to other code, and I still need to check it there.

Tests should cover several things. Sair with unsaved changes and Cancel keeps the window open. Sair with Yes saves before closing. Novo with Yes actually saves. The paste entry is disabled when the clipboard is empty or nothing can take the paste. With a box focused, paste inserts the clipboard text into it. printSelection with no chart shows the information message and not the failure message. The product panel shows only the first line of multi-line text.